When the program starts, any message box shown before the main window first appears does not carry the shop's configured Caption. Some of the program's own windows, such as About, also lack it. The configured caption should appear on every window and message box from start-up onward, with "Korvane" as the fallback when none is set.

Today the Caption key only reaches the application title in LoadStartupSettings, which runs when the main window is first shown. Anything shown earlier goes out with whatever title the application has by then, for example the data-folder "created" box at start-up. ReadLogonTitle reads the INI directly for the logon window, with LogonDefaultTitle as its fallback. Windows like About have no shared way to get the caption. I could re-read the INI in each window. Instead I'll add a small start-up loader that copies Caption into the application title through SetApplicationTitle. It stays silent and changes nothing if KorvaneIniFile doesn't exist, because the missing-file message still belongs to LoadStartupSettings.

A separate accessor returns ApplicationTitle(), or LogonDefaultTitle while that is empty, so windows like About get a caption even with no INI. The start-up preparation code has to call the loader right after a successful Prepare and before the created-folder message is shown. Tests should check that the About window is titled with the program's caption. They should also check that nothing breaks or changes when the INI is missing.